The simulator's fault commands have two problems. The upper limit for the `split` byte count is a hard-coded 249 that does not follow the largest frame the simulator handles. If the frame size changes, `split` will accept values that make no sense or reject ones that do. Also, each fault verb is dispatched with a separate word position that must agree with whether that fault takes a parameter, which makes it easy for the two to drift apart when a fault is added or changed. I want `split` bounded by the real maximum frame size, and each fault's argument handling to follow from the fault kind itself.

Right now `execute` calls `applyFault` with a `firstOptional` index: 2 for `silent`, `badsum` and `garbage`, and 3 for `late`, `split` and `command`. Inside, "firstOptional == 3" is the only signal that a parameter is expected. A nested conditional then picks the parse: hex 0–255 for `Command`, 1–600000 for `Late`, and 1–249 for everything else, which in practice means `Split`. So the `split` bound is a literal with no tie to the frame size. Whether a kind takes a parameter is also encoded twice, once at each call site and once in the kind checks inside. Nothing stops a caller from passing 3 for a parameterless kind, or 2 for `late`.

I will drop the index argument and let the kind decide everything. A switch on `kind` parses the parameter from word 2 for `Late`, `Split` and `Command`, and advances a `next` cursor. Other kinds leave the cursor at 2. `Split` gets 1 to `kMaxFrameBytes` instead of 249. I could instead keep the index and only swap the constant. That would leave the duplicated knowledge in place, so I prefer the switch. The header declaration changes too, and I'll add a comment there describing the word layout: verb, address, optional parameter, optional answer count.

The count logic stays the same apart from being relative to `next`: more than `next + 1` words gives "too many words", and exactly `next + 1` parses an answer count of 1 to 1000000. One behavioural nuance is that `fault.parameter` is now always assigned, as 0 for parameterless kinds. Before, it was left at whatever `Fault` defaults to. I should check that the default is compatible and that no code reads `parameter` for those kinds. A missing parameter should still produce "parameter expected", which relies on `integer` returning an empty optional for an absent index. That probably holds, since the old code depended on it too.

Tests should pin down the following:
- `split` accepts exactly the maximum frame size and rejects one more.
- `late` still tops out at 600000.
- `command` still parses hex.
- `silent` accepts a count at word 2 and rejects a third argument.
- Each parameterised verb with no parameter reports "parameter expected".